When a learning run is given a model folder that cannot be replaced, the refusal only comes at save time, after the metadata, the data and all the learning have been done. That wastes the run. The bad target should be refused right after the settings file is read, before any learning starts.

Right now learnFromSettings loads and validates the settings, reads the metadata and data, and runs the whole driver. Only when the model is saved does the store code look at the target folder. If the folder may not be replaced, the program ends with "Cannot save the model to …" after all that work. The rule about which targets are acceptable already lives in the store's model folder code. So I expose that rule as its own check, checkModelFolderTarget, and call it from learnFromSettings when a modelFolder is given. I place the call right after loadValidatedJson and before the metadata is read. I keep one shared rule instead of repeating the conditions in the learning code, so the early refusal and the save-time refusal cannot drift apart. I also keep the check inside save, because the folder can change while the learning runs.

The check must only inspect the target. It must not create missing ancestors or touch anything else, because a successful check is followed by a long run, and a failed one should leave the disk unchanged. The header comment for learnFromSettings needs updating to say when the refusal happens. In the tests, every refused case should give the exact same exit message from the check alone as from save, with the scratch snapshot unchanged. Every accepted case should pass the check without exiting and without changing the snapshot, and then save as before.